Importing messages from a chat database joins every message row with the handle table through a LEFT JOIN so that each message gets its sender address. On large histories this per-row join is needless work, because the handle table is usually small and could be read once. The import should look up each message's handle from an in-memory copy of the table when that is practical. It should keep the current join behaviour when the table is too large, or when it cannot be read whole, as can happen in a damaged database.

Right now the message query picks `h.id` when the handle table has an `id` column and adds `LEFT JOIN handle h ON h.ROWID = m.handle_id`. The row reader then takes the text at `cHandle`, and if it is non-empty it sanitizes it into `m.handle`. So each message row pays for a join against handle inside SQLite. Another cost matters more for damaged files: a bad page in handle costs the message rows that touch it.

My plan is to read the handle table once, before the cursor loop, into a map from ROWID to sanitized id. I'll keep it as an `std::optional` member, `handleIds_`, so that "not loaded" stays separate from "loaded but empty". When the map is present, the query selects `m.handle_id` raw and skips the join, and the reader looks the integer up in the map. When it is absent, everything behaves exactly as it does today. I prefer this to a correlated subquery or any other SQL rewrite because the reader already caches chats in `chats_` the same way, so the pattern fits the code. It also moves the work from every message row to one pass over a table that is normally small.

Memory is the obvious limit. A handle table could be very large, so I count its rows first and skip loading above `kMaxHandles` (200000). If the count comes back empty, I treat that like exceeding the limit (`value_or(kMaxHandles + 1)`), which means falling back to the join rather than guessing. Loading also needs `handle_.has("id")` and `msg_.has("handle_id")`. Without `handle_id` on message, selecting `m.handle_id` would break the query. Without `id` on handle there is nothing to load, and the existing code already emits NULL in that case.

Damage is the other edge. If counting or stepping through handle throws `Error`, I reset `handleIds_` and fall back to the join. Handle damage then affects only the message rows that touch bad pages, not the whole preload. I build into a local map and move it in only on success, so a half-read table never gets used. Rows with a NULL or empty id are not inserted, which matches the old rule that an empty `h.id` left `m.handle` unset. A message whose `handle_id` is NULL or has no match likewise leaves the handle empty, the same as a LEFT JOIN miss. `loadHandles()` has to run before the SQL is built, so I call it right after the attachment preparation and before the cursor and watermark are set up. I should check that the SQL builder isn't invoked earlier anywhere, for example from a retry path that rebuilds queries after errors.

The column index `cHandle` stays the same because the projection keeps its position. Only its content changes, from text to integer. The reader branch has to use `st.integer`, and check `isNull` first, only in the preloaded mode.

Tests should show that handles come out the same with and without the preload: messages with a matching handle, with a NULL `handle_id`, with a `handle_id` that has no row, and with a handle whose id is empty. There should also be a case where the handle table lacks `id`, and one where message lacks `handle_id`, to confirm the query still prepares. If the fixtures can simulate an unreadable or oversized handle table, a test should confirm that the join path still fills in handles.